The screenshot mode can only capture the bare main window. The menus have grown: File has an Open mirror submenu and there are Edit, Scanner and Statistics menus. We want pictures of them for the documentation, but an open menu never appears in the captured image. I'd like to name, when starting a screenshot run, the menu of the bar to open and optionally a chain of submenus inside it. The picture should then show them open as a user sees them, including the highlighted parent entry. It has to work under Xvfb with no window manager, like the existing captions.

Today SaveAndClose takes the pixmap that WithCaption builds from the window's grab(), with a strip of kCaptionHeight drawn on top, saves it and closes. GrabInState waits for the requested scan state and then calls SaveAndClose. A popup menu is a top-level window of its own, so grab() on the main window never includes it. Actually opening the menu with popup() or exec() under Xvfb would also be fragile, and exec() would block. So I will not open real popups. I will paint each menu's own grab() into the picture at the place it would appear.

The plan is to pass a QStringList of object names through GrabInState into SaveAndClose. The lambda has to capture it by value. The header gets a default of an empty list so existing callers keep compiling. main can fill the list from an environment variable split on commas, skipping empty parts. For each name I look the menu up with findChild. If it is missing, I print a message to stderr and stop drawing but still save. Menus fill their entries on aboutToShow, so I emit that and call adjustSize before grabbing, otherwise the grab would be empty or the wrong size. The first menu goes below its entry in the bar: actionGeometry of its menuAction, bottomLeft, mapped from the bar to the window and shifted down by the caption height. Each submenu needs its parent redrawn with the entry set as active so it looks highlighted. The submenu is then offset by the topRight of that entry's geometry within the parent.

Edge cases: an unknown name, a submenu that is not a child of the previous menu (the geometry would be wrong), and menus that run past the picture's edge, which simply get clipped. The tests to add should check that the object names used here exist, that the file is still saved when a name is unknown, and that the picture differs from the plain one when a menu is given.